Toolbar buttons for disabled commands do not clearly look disabled. The spare button on the miscellaneous bar, and the colourful block tool buttons, should show a distinct greyed-out look while their command is unavailable and their normal look once it becomes available. Users need to tell at a glance which tools they can use right now, as they could with the classic toolbar look.

The toolbars get their buttons from the actions in the command table. I suspect that today the icons carry only a Normal-mode image, or are drawn in a way that keeps Qt from producing a convincing greyed version. A disabled block tool then keeps its colours and looks clickable. I should check how the toolbar icons are built before deciding where the fix goes. The likely fix is to give each icon an explicit Disabled-mode pixmap: a desaturated, grey rendering of the same artwork. I prefer that to restyling the whole toolbar, because it keeps enabled buttons exactly as they are and works for any widget that shows the icon. Fully transparent pixels must stay transparent so the button background shows through.

The test needs to pin down two things. First, cmd::kMiscellaneousSpare starts disabled, and its QToolButton on the kViewMiscellaneousBar toolbar renders differently once the action is enabled. I compare grabbed images of the button rather than looking at internals. Second, for a block tool, command 32855, the 23-pixel Normal pixmap contains at least one visible pixel with HSL saturation above 60, and the Disabled pixmap contains none. That shows the disabled look is really grey, not just slightly faded.